A process that loads the settings while another process is saving them can get a mixed set: some values from the old save and some from the new one, such as a host from one generation and a mailer from another. Every load should return one complete set, either everything from before a save or everything from after it. There should also be a crash test that proves this by loading over and over while a separate writer keeps saving. The test must fail if saves never actually land between the loads, so it cannot pass without testing anything.

The existing crash tests cover a save that gets killed and two writers saving at once. Nothing covers a reader racing a writer. The store is being changed so that a load takes all its values from one reading of the store, and I need a test that would catch a load that reads values one at a time. The writer binary already has a `loop` mode, and `generationOf` tells me which generation a loaded set belongs to. A set whose fields disagree gives an empty generation, so that is my check for a mixed set.

The new test starts a writer in `loop` mode on the settings file and waits for its first line, so that a save has happened before the first load. Then it loads in a loop. Every load must report `Loaded` and have a non-empty generation, and its `cycle` must equal the generation modulo 100 plus one. I count how often the generation differs from the previous load's. The loop runs until I have `kRacingLoads` loads and at least `kMinGenerationChanges` changes, or until `kDeadline` passes. Without the minimum number of changes, a writer that stalls would let the test pass while checking nothing.

The stall is real. If nobody reads the writer's output it probably blocks on the full pipe and stops saving. So after each load I drain whatever it has printed without waiting. `waitForLines` can't do that today. When the deadline is already past, it breaks before polling at all, so calling it with a deadline of now reads nothing. I'm changing it to poll with a timeout of zero once the deadline has passed, so whatever output is already there still gets read. I'm also adding `!closed_` to its loop condition. With a target of `INT32_MAX` lines, the loop has to stop once the writer has closed its output instead of going around again. The other callers should still see the same behaviour: they wait up to the deadline and get back the number of lines seen. This needs `<algorithm>` for `std::max`.

I'm choosing to drain the output rather than add sleeps or throttle the writer, because draining keeps saves landing as fast as possible among the loads. That gives the best chance of catching a load taken halfway through a save. A save that lands between two loads counts as a generation change, which is what the minimum is measuring.

The test should pin down three things: no load ever returns a mixed set, the loaded cycle matches the generation of the set it came from, and enough saves really interleaved with the loads. It also prints the number of loads and generation changes, so a marginal run can be seen in the output.